Loading a graph file is meant to give the same messages and the same graph however the file is split into chunks for reading. Today nothing checks this. The tests load small files through the normal load, which probably reads each file as a single chunk, so line ends, CR/LF pairs, rejected lines and long lines that fall on chunk boundaries are never exercised. I want a test that loads many files, including untidy ones, with several chunk sizes down to one byte, and checks that every size gives exactly what a whole-file read gives.

Right now `Graph::Load` opens the file, counts lines with `CountLines(file, layout)`, checks capacity, allocates `GraphRecords` and reads the records into them. The chunk size is not a parameter, so a test cannot choose it. Every file in the tests is tiny, so each one is probably read as a single chunk, and the code that splits a file at chunk boundaries and carries records across them is never tested. That code has to do several fiddly things. A record from a later chunk has to move down past lines that were rejected earlier. Its vertex id has to be checked against the position it ends up in. A CR/LF pair split across two chunks must not count as two line ends.

I will pull the body of `Load` out into a free function that takes the graph, the path and a chunk size. `Graph::Load` then just calls it with `kChunkBytes`. Its behaviour stays the same, and tests can ask for any chunk size. While doing this I will also move the `GraphRecords` and the `Read`/`MoveInto` calls inside the `try` block, so that a `bad_alloc` thrown during reading probably gets the same "out of memory, current graph kept" message as one thrown during allocation.

Tiny chunks expose two wasteful spots. First, `LineReader` allocates a full `blockSize` buffer for every stretch, even one that is only a few bytes long, so I will cap the buffer at the stretch length plus one. Second, `CountChunk`'s first read always asks for a whole block. I will limit that first read to the chunk plus twice `kLookahead`, capped at the block size. Then a one-byte chunk reads very little, unless its last line runs on.

The smaller first read changes what the scan can assume. It currently scans `min(read, kScanBlock)` bytes. Once reads can be short, a line end inside the lookahead could be counted both in this block and again in the next one. So I will scan `read - kLookahead` and leave the lookahead for the next block. The exception is the end of the file: either the read came back shorter than asked, which also covers a file that shrank after it was measured, or `offset + read` reaches the size. In that case I scan everything that was read.

For the test I will use a description of the graph that includes everything a load leaves behind: the existing summary plus every edge's endpoints and weight, and each vertex's out and in lists. The files are all the existing load cases plus eight generated ones. The generated files mix valid vertex lines, vertex ids one too high, malformed vertex lines, `nan` values, edges to random ids, malformed edges, junk lines of up to 299 characters and empty lines. Line ends are LF, CRLF or a bare CR. Some cases, and every third seed, first load a triangle, so that a file without vertex lines refers to the existing vertices.

For each file I load with a chunk size of `1 << 30` first, as the reference, then with 1, 2, 5, 64 and 700 bytes. I expect each load to succeed and leave the graph consistent. The captured output and the full description must both match the reference. Failures carry a trace that gives the chunk size and the file contents. Since the work is probably split across cores, small chunks should also make sure that more than one worker gets real pieces of the file.